The button test for a spied parent expects BN_HILITE and BN_UNHILITE notifications around a click. Those belong to the old user buttons only, so the test asks for the wrong behaviour. The parent should hear the focus change and then the click, and nothing between them.

SpyedParentHearsTheClickAfterTheFocusChange collects the WM_COMMAND messages the parent receives. It currently expects BN_SETFOCUS, BN_HILITE, BN_UNHILITE and BN_CLICKED, in that order. The related button-messages test is being settled on the view that only the old user buttons report their highlight, whatever BS_NOTIFY asks. Under that view, a push button pressed and released does not send the hilite pair, even with BS_NOTIFY set. This test is then the one place still insisting on the old sequence, and it conflicts with the agreed behaviour.

I'm dropping the two hilite entries rather than making the button emit them when notifying. Emitting them would contradict the sequence the other test now pins down. What must hold is an exact sequence from CompareMessages: BN_SETFOCUS first, then BN_CLICKED, all from id 100 with the button's handle as lParam. I still need to check whether the button code itself needs adjusting so it stops sending the hilite codes.